When a calculation in the loading window, the main window or the dashcam window is refused, the message names the offending input using a caption typed out separately in each form. The captions already drift: the main form misspells "нарастания" as "наростания". The three windows and the calculation core should name inputs the same way, from one shared description.

Today Form2::Problem builds a local CalculationInput array that pairs hard-coded Russian captions with the widget texts. The captions include "Время наростания замедления", spelled differently from the record's "Время нарастания замедления". That array goes to the main module's CalculationProblem. Form1 and Form4 do the same, and Form4 takes its captions from accessibleName. The core already numbers the inputs through LoadInput, and NumericError::input() carries that index. It makes sense for the core to own the descriptors too. So I'll have the core expose LoadInputList, built from the shared input descriptors. A toolkit-level CalculationProblem can then take the error, that list and a QStringList of texts in the same reading order. That beats correcting the captions one form at a time, which would just let them drift again.

The texts have to stay in LoadInput order: coefficient, speed, adhesion, deceleration, rise. Form1's caption depends on the skid or speed mode, so its list needs a mode parameter. The main-module include goes away here and in the other forms. A test of the dashcam refusal probably expects "Расстояние" rather than "Расстояние, м" now. Tests should pin the exact caption for each index.